When another program already holds the global shortcut for opening the Tessra panel, registration fails and nothing tells the user, so pressing the keys simply does nothing. The user should be told that another program holds the shortcut. If the desktop cannot show that notification, the panel itself should show the notice until the user dismisses it or the shortcut is free again.

Today `registerGlobalShortcut` only toggles the panel on key-down of `openTessraGlobal`. Judging by its comment, it has no path for the case where the shortcut is already taken, so a conflict probably fails silently. The delegate already names the update notification with `kUpdateNotification`. I follow that pattern and give the conflict its own identifier, so it can be posted and withdrawn separately through the notification center. Desktop notifications can fail or be unavailable, though, so relying on them alone would still leave some users uninformed.

For that case I keep a flag on the delegate. It records that the desktop could not show the notification and that the user has not yet dismissed the in-panel notice. A separate `updateShortcutNotice` decides whether the panel shows the notice: it shows it only while the flag is set and the shortcut is still held elsewhere, and takes it away otherwise. That covers the other program releasing the shortcut later. It still needs a look how the panel exposes such a notice and how dismissal clears the flag. Tests should pin down three things: a conflict posts the notification, a failed post shows the panel notice, and the notice disappears on dismissal or once registration succeeds.